When the window opens, the control that has focus shows a focus frame. Once the user starts typing figures (a digit, for example), the frame should no longer be drawn, because the keyboard entry itself now drives where input goes. Today nothing checks this, so a regression could leave a stray frame over the controls during ordinary typing. The wanted behaviour needs a test to hold it in place.

Whether a style draws the focus frame comes down to two state flags that QStyleOption::initFrom fills in from a widget. State_HasFocus is set when the widget has focus. State_KeyboardFocusChange probably follows the window's keyboard-focus-change attribute. The frame appears only when both are set. So rather than grab pixels, which varies by style and platform, I check those two flags on the focused widget with testFlags. testFlags needs every flag in the mask, which is exactly the condition for a frame. This is still style-independent.

The test is data-driven, so it stays small and can grow. One row plays nothing and expects the frame at start. Another clicks "2" through the existing play helper and expects no frame. If typing makes the window move focus itself, the main window code probably needs to clear or avoid that keyboard-focus-change state. I still need to check where focus is moved on a key. The test only needs the QStyleOption include next to the existing ones and the two new slots declared.